Logging in takes noticeably long. Most of the wait goes to computing the password hash, and the program does nothing else during that time. Loading the settings and gathering the fonts for the first window only happen after the check has finished. Login should feel quicker: work that only reads should be done while the password is being checked. The login behaviour must stay the same, including the error message on a wrong password and the upgrade of older databases.

Right now `anmelden` opens the database, calls `sichereHauptkonto`, and then calls `pruefeAnmeldung`. That call reads the user's rows and computes the hash before it returns. Only after a match does `oeffneSitzung` run `pruefeDbVersion` and then `ladeEinstellungen`. So the settings load strictly after the hash, although loading them only reads. With the check split into a start and a later `ergebnis()` call, and the hash running on a worker thread, I can load the settings in that gap.

The catch is the schema version. An older database is upgraded in `pruefeDbVersion` with the login's upgrade steps, and that has to wait for a correct password. Loading settings from a schema that has not been upgraded yet could read the wrong shape. So I read the version with `leseDbVersion` and compare it to `fSchemaVersion` with a tolerance of 0.01, because these are floating-point values. I load early only when the versions match. Otherwise I leave it to `oeffneSitzung` as before. I pass a flag into `oeffneSitzung` so the settings are not loaded twice. On a wrong password the early-loaded settings are simply dropped together with the closed databases, and the error message stays the same. If anything throws while the check is pending, the check's destructor presumably waits for the worker before `schliesseDatenbanken` runs. That needs a look.

A test should pin three things. First, a current database with the right password ends with the settings loaded exactly once. Second, an older database still upgrades and loads its settings only after the password is accepted. Third, a wrong password still fails with the same message.